The progress screen can show only the current profile's own records, which it builds from that profile's stored chances. A teacher who opens a pupil's hand-in or a class's key summary has only per-key figures, not chances, so those records cannot be shown. The screen should display such records read only.

Today MakeProgressView builds the whole view from ProgressData. Its first step is to turn data.chances into per-key figures with KeyStatsByPosition. Everything after that works from those figures, together with the rest of data, the taught keys, the level filter and the layout. A hand-in or a class summary is kept as figures per key, so there are no chances to feed in. I could invent fake chances that add up to the same figures, but that is fragile and would lose information.

Instead I'll split the function. MakeProgressViewOfStats takes the figures already worked out, plus data for its runs, totals and words, and it never reads data's chances. MakeProgressView then only computes the stats and calls the new function, so existing callers see the same output. The read-only dialog path uses the new function with its own keys. A test should check that both routes give the same view when the stats are computed from the same chances, and that the new function ignores whatever chances data holds.